When a Save command gets a quoted file name that contains a blank, such as Save "my file.txt", the session warns that the name holds a blank, as it does for an unquoted name. The warning belongs only to names typed without quotes, where a blank is probably a slip. A quoted blank is deliberate: the file should be saved under that name with no warning, and the quotes are not part of the name.

The blank warning ("The file name  your file.txt  holds a blank.") is wanted for an unquoted Save name, because the user may not have meant the blank. For a quoted name the user has marked the blank as part of the name, so warning about it is noise. The check probably looks at the name after the quotes are stripped, so it cannot tell a quoted name from an unquoted one. I will make the decision depend on whether the name was typed in quotes, and keep the quotes out of the saved name in both cases. Related work elsewhere moves the same way: ODE run names keep the blanks around their commas and operators as typed, and plot hints quote names that hold a blank.

The test should write a session file with "x = 1", two quoted Saves ("my file.txt" and "my page.html") and one unquoted Save your file.txt, then Quit. It should check that "my file.txt" and "your file.txt" each hold "x = 1\n" and that "my page.html" exists, so the page path is covered too. In out.log it should find no blank warning for either quoted name and the exact warning for the unquoted one.